The file-access state currently also holds the compiler's development-mode file table and the appended/release mode settings for pack archives. Those belong to the compiler link and the pack archive subsystems. Give each concern a single owner so packs and the compiler hand-off can grow without crowding file lookup.

FileAccessState today mixes unrelated things. It holds the preload cache and the folder-writable flag. It also holds the CompiledFileTable that the compiler link fills in, plus appended_mode, executable_path, appended_base and release_mode for the pack archive sitting behind the executable. The lookup code reaches into engine.file_access for all of it, and find_in_packs is only a stub returning 0. I'm moving the compiled-file table to engine.compiler_link.files, which exposes find and add. Appended and release mode go to engine.packs. The Engine also gains an exe_trailer for the data behind the image. What stays in FileAccessState is the preload cache, its limits, and folder_not_writable.

Other code has to follow. find_in_compiler_files uses the table's own find. copy_bytes takes a pointer and size so it doesn't depend on how the compiler table stores its bytes. The pack-open error reports the archive path, not the requested name. The tests switch to compiler_link.files.add and packs.appended_mode. They should still check the search order preloaded, then compiler file, then loose file. They should also check that appended mode with no archives still finds the loose file. Any other users of the removed fields probably need a look too.